Several parser and document test files each carry their own copy of a small helper. It wraps an ExactBuffer's bytes in a QByteArray without copying, so the code under test reads a buffer of exactly the fixture's size. Some of them also share a Links alias and a drain loop. These copies are identical in every file, and each new test file tends to grow another one. The wish is for tests to get a buffer's bytes straight from the buffer, and for the shared parser-test helpers to live in one place. Then a change to how exact buffers are exposed happens once, not in every suite.

Today every test that feeds fixture data to PdfDocument::fromData, ZipArchive::fromData or a parser's initWithData first builds an ExactBuffer. It then calls a file-local exactBytes helper, which does QByteArray::fromRawData(buffer.data(), size cast to qsizetype). That same helper is repeated in this PDF document test, the zip archive test, and the CSS, DOCX and PDF parser tests. The DOCX and PDF parser tests also each define a Links vector of URL/text pairs. The PDF parser test has its own drain loop over getNextHref and getLinkText as well. The duplication is the whole problem: nothing is broken, but the copies can drift apart.

The helper exists only to adapt an ExactBuffer, so the natural home for it is a bytes() accessor on ExactBuffer itself, in the fixtures support header. It must keep the non-copying fromRawData behaviour, because these tests rely on the data sitting in a buffer of exactly its size. A copy would likely land in QByteArray's own allocation and lose that property. The returned QByteArray borrows the buffer's memory, so the ExactBuffer has to outlive every use. The existing call sites already keep the buffer as a named local for the whole test, so that holds. Links and drain are parser-specific, so they belong in a separate parsing test-support header under crawlmere::test::parsing rather than in the general fixtures header.

In this file the change is mechanical. I remove the anonymous-namespace exactBytes and switch the calls for links.pdf, the plain-text buffer and truncated.pdf to bytes(); expectRectNear stays. In the other files I do the same swap, and the DOCX parser test pulls Links and the PDF parser test pulls Links and drain from the shared header. Afterwards I should look for any remaining exactBytes copies elsewhere. All existing assertions must pass unchanged. That includes the CSS test's check that getLength equals the buffer size, which shows bytes() hands over exactly the fixture's length.